The RTCP reporter accepts any non-negative round-trip time it computes from a far side's report block, however large. A broken or lying peer can therefore inflate the round trip, and that slows our key-frame requests, NACKs and resends. Implausibly long round trips should be ignored.

Today, rtcpReceived works out the RFC 3550 round trip. It takes the middle bits of our NTP time, subtracts the echoed last sender report and the far side's delay since that report, and stores the result in m_roundTripTime whenever the unit count is non-negative. Nothing caps the value. A report block that echoes a stale or invented time, or claims a tiny hold, can set the round trip to many seconds. Since other code paces key-frame requests, NACKs and resends from roundTripTime(), one bad block can stall recovery. I keep the last good value rather than clamping, because a clamped figure would still be a figure we never measured.

I plan a public static constexpr maxRoundTrip of three seconds on the class, since no real call has a longer round trip. The sample is computed first and kept only if units is non-negative and the sample is at most the cap. A sample exactly at the cap is accepted. The header comment should say why such blocks are dropped. A test should feed a report block whose round trip works out above three seconds and check that roundTripTime() keeps its earlier value, or stays empty if it had none. It should also check that a normal sample is still taken.